Players have no way to replay a particular deal. They cannot see which deal is on the table, and they cannot ask for one by its number. Every game's menu should show the current deal's number and let the player deal any numbered deal. A bad number should be refused and leave the game as it is.

Today the header declares AppendSolverMenuItems. The comment calls it the items every game's menu ends with after a separator: the solver's hint and winnable-deals-only. The SolitaireGame constructor calls it. Choosing a deal by number belongs in that same trailing group, because every game gets it alike. So I am renaming the function to AppendAddedMenuItems, updating the comment, and changing the constructor call to match. The window-test expectation of the trailing menu lines also grows. Going by that test it gains a Redo entry too, which probably lands in the same group.

The caption has to carry the live deal number, so I am declaring SelectDealCaption(dealNumber) next to the other menu helpers. BuildNewDeck can then rewrite the item's caption before each shuffle. The window's SyncMenu must start copying captions to its actions, since it does not today. A test should check that the caption names the current deal and follows New Game. It should also check that a selected number deals the same cards as that seed, that Restart keeps it, and that empty, non-numeric or out-of-range answers are refused with a message while the deal stays.